When an edit inside a change-recording scope puts back the very text it replaces, the document does not report it. Qt still rebuilds the blocks that edit spans, so they keep stale or misplaced formats. Example: selecting a line break and replacing it with Return, or pasting it over itself, leaves the next line's formats on the blank line before it. Those blocks should be highlighted again so the colouring matches the text.

Today the highlighter only listens to the document's textEditChanged, through `_p_onTextEditChanged`, plus destroyed. An edit the document judges "nothing differs" never reaches that slot, so nothing re-formats the blocks Qt made anew. The syntax tree still fits the text, so no reparse is needed. Only the formats of the spanned blocks have to be applied again. I'll register a `_p_onContentsChange` slot that connects to Qt's contentsChange, only if the document has that signal. It connects after the document's own receiver, so any reported edit comes first. It also has to be kept in `_p_slots`, now three entries with possibly None, so that destroy can disconnect it.

The hard part is filtering. Reported edits set a `noticed` flag that the contentsChange slot consumes and clears. Our own markContentsDirty calls also raise contentsChange, so I'll count them with a scoped `marking` counter in DirtySpans and scan_views. The slot also skips while detached, while formatting, and outside the document's `_inComparison` scope. Tests should cover replacing a selected line break with Return, and pasting one over itself. They should also check that normal edits and repaints do not trigger extra reformatting.